Loading a saved column layout from an INI file or from the settings store does not always bring back the column order that was saved. The result depends on how the columns were arranged before loading. A grid in its default order and a grid whose columns have already been moved can end up in different orders, and both can differ from the file. Users who rearrange their columns expect exactly that arrangement back the next time the program starts, for every possible order. Positions that are out of range in an edited or foreign file should still leave the column where it is.

LoadFromIniFile walks the columns in index order. For each column it reads the sort kind, visibility, sorted flag, position and width, calls SetPosition right away when the position is in range, and calls UpdateColumns(true) on every pass. SetPosition on one column moves it and shifts the others. That means a later column's move can push an earlier, already-placed column out of its saved place. Whether the final order matches the file depends on the saved permutation and on the order the grid was in before loading. Moving columns one at a time in index order simply cannot reach every order.

The fix is to read everything first and place afterwards. I collect a (place, index) pair for each column. An out-of-range position becomes the column's current GetPosition, so the existing rule of leaving it where it is still holds. I stable_sort the pairs by place, then fill places from 0 upward, putting the right column into each place. A column already sitting at a place is never disturbed by moves into later places, so each placement sticks. I only call SetPosition when the position differs, and I call UpdateColumns(true) once at the end instead of on every pass. The stable sort keeps duplicate or fallback places in index order, which gives a deterministic result for odd files. Visibility, sort and width handling stay as they are. The width read now sits next to a note that SetWidth clamps huge values, which ties in with the width clamping being done in the column model.

A test should save every permutation of four and five columns and load each one into a grid in default order and into one already reversed. After loading, GetPositionItem(p) must be the saved column and that column's GetPosition must equal p. The existing bad-file test, where positions are left unchanged, must keep passing.